The Settings dialog gives no way to reach the names that user-defined formats show for the fields. Users want a "Field Names" button in Settings that opens that dialog, so they can rename fields while they set up the port and serial options.

Right now CMainFrame::OnSettings builds a CSettingsDlg from the comm settings and the port list and runs it modally. On accept it stores the result through mDoc.SetComm. Nothing in Settings leads to the field names. The settings dialog only knows about comm values and the port list, not the document, so it should not open a document-bound dialog itself. Instead, CSettingsDlg gets an action-role button that emits FieldNamesRequested. CMainFrame holds mDoc, so it answers that signal. It runs a CFieldNamesDlg over mDoc with the settings dialog as parent, so the new dialog stacks above the modal one.

I capture the dialog by reference and use it as the connection context. That is fine because the connection lives only as long as that stack object. One thing still needs a look: whether field name edits take effect at once or only on accept. As written they run independently of OK or Cancel in Settings. A test should click FieldNamesButton and check that the names dialog opens over Settings, and that cancelling Settings does not change the comm settings.